The round-trip check behind the content-resolution measure always copies the picture's red, green and blue channels into packed arrays before a search starts. For a large colour picture that means three extra bytes a pixel held beside the bitmap, and when several files are measured at once these copies add up and limit how many can run together. I want a colour picture to be measurable without those copies, reading the bitmap directly, even if that is slower. A grey picture needs no copy at all. Verdicts and measured resolutions must stay exactly the same either way.

Today `RoundTripPicture` takes the bitmap's view and, for each of kRed, kGreen and kBlue, calls `extractChannel` into a packed `ChannelArray`. For a grey picture it stops after the first copy and sets `weight` to 3. `roundTrip` then builds one `ChannelSource` per array, holding only a `top` pointer and a `width`. `row(y)` is just pointer arithmetic. Both the reduction, which feeds source rows to `horizontalGroup`, and the comparison in `countDiffering` read through that `row`. The copies are therefore the only path, and their cost is paid for the whole search.

I will give `RoundTripPicture` a flag, on by default, that decides whether to copy, and I will keep the `BitmapView` in the picture so the rows can be read later. The view has to outlive the picture. When the flag is off, or the picture is grey, `channels` stays empty. `roundTrip` then builds sources that point at the view plus a byte offset: one source for grey, otherwise three. The channel constant doubles as the byte offset within the pixel.

`ChannelSource::row` takes a caller buffer. A packed source ignores the buffer. A one-byte-per-pixel view returns the bitmap row directly, which is why grey needs neither a copy nor a gather. A multi-byte view gathers the channel's byte from each 4-byte pixel into the buffer. The scalar loop is enough for correctness, but it runs once per channel per row for both the reduction and the comparison. I will add an SSE2 path for sixteen pixels at a time: shift each 32-bit pixel right by eight times the offset, mask to the low byte, then pack 32 to 16 to 8 bits. The values never exceed 255, so the signed saturation in `_mm_packs_epi32` cannot clip before `_mm_packus_epi16`. The scalar loop handles the remaining pixels.

The alternative is gathering whole channels once per round trip. That would just bring the memory back per band, so I gather per step instead. The band object gets two scratch vectors. `m_gathered` holds kRowsPerStep rows of one channel for the reduction. `m_compared` holds kRowsPerStep rows of every channel for the comparison, because `countDiffering` takes all channels at once. Both are sized only when the first source is `inPlace()`. For grey, `inPlace()` is false, so no scratch is allocated. The view then returns its own rows, and the null buffer pointer from an empty vector is never written.

Elsewhere, the header comment on `RoundTripPicture` should explain the new mode and that the grey channel is always read in place. Callers decide when to skip copies, probably for large pictures. The parallel run's budgeting should move from pixels to bytes, so an analyser can report what a file will actually cost to analyse with or without the copies. I still need to check that the measure's entry point passes the choice down to `RoundTripPicture`.

Tests should pin that reading in place changes no verdict. The dotted picture, built without copies, must still report a difference when all but one differing pixel is tolerated, and the same verdict as the copied picture when all of them are tolerated. The content-resolution comparison against the whole-resize search should run with copies made and with none, for each thread count. The test pictures should be wide enough that both the sixteen-pixel path and the scalar remainder get exercised.